The measurements test that checks a gap's label is drawn on its dark box is fragile. It counts pixels below a fixed darkness under the label, so it only holds against a dark background. It also resizes the view on its own while the main window is never shown, yet a frame is drawn only in a shown view. The check should hold whatever the background is, on a real frame of the window.

The helper gapLabelStandsOnItsBox resizes the view to 640×480, frames the scene and renders an image. For the one label with the given text, it demands that more than half the pixels in the label's box have qGray below 60. That ties the test to a background dark enough, or a box opaque enough, for "dark" to mean "box". It also never proves the box is there rather than the background. panelTablesAndMarks builds a Tessaron window without showing it. The view probably never draws a real frame that way, and resizing the view directly is probably overridden by the window's layout once it is shown.

I will show the window at 1000×700 and wait with qWaitForWindowExposed before loading, and drop the view resize so the view takes its size from the window. In the helper I will read the background grey from the corner pixel (0,0), which should be clear of the model after frameScene(0.1). I will work out the grey the box should give there: grey 20 at alpha 215 blended over that background, (20·215 + ground·40)/255. A pixel counts only if it lies within 4 of that value, still requiring more than half the box. One edge case needs care. If the background were close to that blend, box and ground would be indistinguishable and the count meaningless. So the helper first verifies the two differ by more than 8, twice the match tolerance.